Opening a DWG file (AC1018 through AC1032) can reserve memory that has nothing to do with the file's real size. A section map may claim huge sizes or huge numbers of sections or pages, and today the container simply allocates whatever it is told. One bad page also makes the whole section unreadable, even for sections whose records carry their own checks and could mostly be recovered. The goal is for memory use to stay in proportion to the input file, with damaged maps rejected early. Callers should also be able to ask for a section to be read as far as its pages allow instead of failing outright.

Right now `read` looks up the entry, allocates a zeroed vector of `entry->size` bytes, and passes it to the virtual `decodeSection`, which walks every page of the section in one call. The only limit is `kMaxSectionSize`, so a damaged map can still claim large sections. Nothing ties the total allocated across sections and system pages to how big the file is. The stated size is trusted even when the listed pages cannot decode to that many bytes. And because decoding happens in a single call, the first damaged page aborts everything.

My plan is to give the base class a memory budget built from the file size and exposed through `budget()`, so the section parsers can keep charging the same budget. The protected constructor takes the file size, and each container passes `file.size()`. `read` allocates only the smaller of the stated size and a new `capacity` field, which the R2004 container sets to `pageCount * maxPageSize`. That amount is charged before allocating. Decoding moves to a per-page `decodePage(index, page, data, checked)`, so `read` can catch an `Error` from one page and carry on when the caller passes `DamagedPages::BestEffort`. That lets a caller skip a bad page instead of giving up on the whole section, and in that mode checksums are not enforced. A `TooLarge` error still propagates in every mode, because swallowing it would defeat the budget. I also add `kMaxSections`, 256, and have the R2004 container reject section maps that claim more. It also rejects page-map entries whose size is below the system page header or whose address lies past the end of the file. System page expansions get charged to the budget as well.

Tests should check these things. An oversized or over-counted map throws. A section whose stated size exceeds its pages' capacity reads back at capacity length. `BestEffort` returns zeros where a corrupt page sits, while the default `Fail` mode throws. A `TooLarge` error escapes even in `BestEffort`. The R2007 container needs matching `capacity` values and the same checks, which I still need to confirm.